When a tenant checks out, the starting balance on the check-out form can be wrong. It takes the balance from the tenant's latest meter bill, or from the tenancy when there is no bill. So any balance change made to the house after that bill, such as a forced change, is lost. The check-out form should start from the house's current balance, so the settlement matches what the tenant actually owes.

StartCheckOut loads the latest bill for the house and the tenant's contact name. It then sets r.yskye to that bill's yskye, or to t.yskye from the tenancy if no bill exists. The house record in baseinfo also carries a yskye column. Check-in, each payment and a forced change all keep that column current. A forced change made after the last bill is recorded only on the house, so reading the bill misses it. The fix is to read yskye from the house record that LoadLetHouse already returns. Once that happens, the bill query no longer needs the yskye column, so I drop it and keep rs, ls, df, mq and cbdatetime. The fallback to t.yskye also goes, because the house balance is present whether or not a bill exists.

This makes the house's yskye the single source of truth. Every path that changes the balance has to keep it right. Deleting a paid bill is one such path, and I'll have it restore the previous balance when the deleted bill is the house's newest live bill. A test should force a balance change after a bill, start a check-out, and confirm the form shows the forced value.